A recording made when someone quits with the quit keys (or a close box) and then confirms in the exit window ends with expectations the replay can never meet. The recorded file has no line that opens the exit window, only a comment saying the keys that quit were pressed. So the replay never ends the game, yet the file expects the exit window's final state and an exit. Such recordings should replay cleanly: they should end with what the game showed just before the final action, as the replay will show it, and they should not expect an exit.

Today `Recorder::finish` writes whatever remains, then calls `writeExpectations`. That function writes the players' state fields, the visible property of every form, the text and the controls' shown properties of each visible form, the general file's state, `expect-no-box` and, if `game_.ended()`, `expect-exit`. It always describes the live game at the moment of finishing. That is correct when every window on screen was reached by recorded lines. It is wrong when the quit keys open a window such as frmExit. The recorder writes only a comment ("# in p1 the keys that quit"), because the replay has no line for that key. During replay frmExit never appears, and the click on frmExit.Command1 does nothing. The game carries on, so the recorded visibility of frmExit and `expect-exit` both fail.

I need to know which windows came from a quit and are still showing. I'll keep an `unseen_` list. In `acting`, when the action's kind is `Act::Quit`, I note which forms are visible, using a small `shownWindows` helper that walks `game::Game::formNames()` through `game_.existing`. In `acted`, I add any form that is visible now but was not visible before, with no duplicates. After every action that is not ignored, I drop from `unseen_` any form that no longer exists or is no longer visible. Once such a window closes, the replay and the recording agree again. A window that was already showing before the quit is never counted, because the replay shows it too.

What the replay shows at the end is the state just before the last action, since that action happens in a window the replay never opened. So in `acting`, whenever `unseen_` is non-empty, I take a snapshot into `beforeLast_`. It is overwritten on each action, so at finish it holds the state before the final one. The snapshot must treat the unseen windows as not visible. I'll turn `writeExpectations` into `expectations(unseen)`, which returns lines instead of writing them. It forces "false" for a listed form and then skips that form's text and controls, as it already does for any hidden form. A snapshot also covers the general file as it stood at that moment, which is what the replay checks. Another option is to write the expectations during `acting` directly, but the file's order and `finished_` handling make a returned vector simpler. The same function then serves both the normal ending and this one.

`expect-exit` moves out of the expectations into `finish`. The snapshot must never carry it, and the normal branch still writes it when the game ended. In `finish`, if the game ended and `unseen_` is still non-empty, I write a comment naming `unseen_.front()`, explaining that the keys that quit or a close box opened it and no line opens it. Then I write `beforeLast_` with no `expect-exit`. Otherwise I keep the old heading and the full live expectations.

Edge cases: ignored frames and frames after `finished_` leave `unseen_` alone, as they already return early. A quit window that is closed by cancelling disappears from the list, and the normal ending applies. If the game has not ended, the live expectations are still written even when an unseen window lingers. I'm leaving that path as it is.

The test should record a new game, a click in p1, `pressQuit` on p1, a wait, and a click on frmExit.Command1 that ends the game. It should check that the file contains the quit comment, the wait and click followed by the new "ended from frmExit" comment, frmExit visible false, p1Units visible true and the player's country name. It should check that `expect-exit` does not appear, and that the replay returns 0 with no failures.